Nothing checks what the angle iteration in the Berndt evaluation does on its last allowed plain pass. A thread that converges exactly on the final permitted pass should be reported as settled on that pass, not thrown away and restarted with the damped step. With one pass fewer, the same thread should fall back to the damped step. Both sides of this boundary need to be covered.

BerndtEvaluate takes AngleIterationLimits, whose first value is the number of plain passes allowed. It reports an Exit of Settled, SettledDamped or Unsettled, together with the number of passes it used. The existing tests cover unsettled runs and the fallback to the start angle. None puts convergence exactly on the limit. An off-by-one there, such as checking the count before testing |eps - N| or using < where <= is meant, would quietly send such threads to the damped step. I have not confirmed that the loop has this fault; that still needs a look. A test is needed either way.

I want a real case that lands on the edge. The thread is external, P 6, 4 starts, 15° flanks, dD 3.5, m 26.5. In a separate computation of the same iteration, |eps - N| is 7.2e-9 after the fifth pass and 6.0e-10 after the sixth, so it settles on the sixth. With limits {6, 1000} I expect status Ok, Exit Settled, Passes exactly 6, and N and d2 matching the reference values to 1e-12 and 1e-9. With limits {5, 1000} I expect Ok, SettledDamped, and Passes above 5. That shows the damped count adds to the plain passes rather than replacing them.